When the user chooses Disconnect while the editor is waiting on a silent pedal, the wait does end, but the user gets a driver error box ("FT_GetQueueStatus - Invalid handle..."). The running exchange may also go on writing, reading or purging on a link that is gone. Parameter messages held back during that exchange are still sent afterwards, and a later Connect could even carry them to a new opening. A Disconnect the user makes on purpose should end the exchange quietly. Nothing more should be sent or read for it, held messages should be dropped with a log line, and callers should be able to tell that their session was cut off.

Today `UsbClose` closes the D2XX link and wakes any wait, and the comment says a wait learns of the close from its next query. That query is `UsbQueueStatus` in `pollQueue`, and it fails on the closed handle. The failure goes through `queryFailed`, which is where the "Invalid handle" box comes from. So the user's own Disconnect is reported as if it were a driver fault. Worse, nothing stops the session's `write`, `writeHex`, `read`, `purgeTx` or `purgeRx` from touching the link after the close. If a Connect follows before the session ends, those calls reach a freshly opened device that the session never talked to.

Checking whether the link is open is not enough, because Disconnect followed by Connect leaves it open again. What the session has to know is whether it is still on the same opening it began on. I'll keep a counter, `linkOpening_`, and bump it on each successful `Open_USB_Device_By_Serial_Number` and `UsbClose`. That open call moves out of the header so it can bump the counter. `begin` records the current value in `sessionOpening_`. A private `cutOff()` is true when `busy_` is set and the two values differ. Gating on `busy_` means it only speaks for a running session. I only bump on `usb::status::ok`, since a failed open or close leaves the same opening in place. `wake_()` still runs unconditionally in `UsbClose` so a waiting loop re-polls at once.

`pollQueue` returns `Poll::GaveUp` on `cutOff()` before it queries, the same way it does for `aborted_`. That removes the driver box. Every session operation that touches the link returns early when cut off: `write`, `purgeTx` and `purgeRx` do nothing, and `writeHex` and `read` return 0. `Session::cutOff()` becomes public so callers can tell a user's cut-off from a silent pedal. The upload button needs this. If the cut-off happens while its confirm box is open, nothing was sent and it returns quietly. If it happens after the image went out, it says the outcome is unknown. The bootloader greeting in Connect logs a line and returns instead of claiming success or failure.

In `release`, `cutOff()` has to be computed before `busy_` is cleared, because it depends on `busy_`. Held parameter messages are then dropped when either the bootloader was the peer or the link was closed. Each case gets its own log line. Dropping them matters because otherwise `sendHeld` would push stale edits into whatever opening exists now.

There is an edge case where Disconnect happens with no session running. The counter moves, but the next `begin` takes the new value, so nothing is cut off wrongly. Another is a Disconnect during a session with no following Connect. `cutOff` is true and every call is a no-op, which matches what the header will promise. The header comments on `sendShort` and `UsbClose` need updating to say this.

The test for Disconnect during a silent wait should check several things. `WaitForReply` returns false and `cutOff()` is true. A later write, `purgeRx` and read do nothing and return 0. No dialog text appears, the pedal saw no bytes and no Rx purge, and Connect is enabled again. The outcome table should move the greeting's closed case to quiet, and it should cover the read-cut-off and upload-unknown messages.